The little memory helpers that load and store words and longs in gate data are copied into several transfer files. Each file also tests the long and long-BCD area modifier in its own way. Decoding and encoding can quietly drift apart when one copy changes and the others do not. I want one shared place for both, with the difference between the two checks made explicit, and no change in behaviour.

This file defines its own StoreWord and StoreLong on top of memcpy, and other transfer files define LoadWord, LoadLong and a StoreSecondWord the same way. KindOf here decides long BCD and long by comparing all of bits 8-31 with 'B' or 'L'. The encoder in PutData compares only the modifier letter from AreaModifier. These two answers differ for an area code that has the modifier and non-zero upper bits. Nobody sees that difference because every copy is written out by hand.

I will move the load and store helpers into a shared storage header and drop the local copies. KindOf will use the named IsLongBcdKind and IsLongKind predicates from address.h, with HasLong*Modifier for encoding. I am not merging the two checks into one, because hosts may rely on either side and the parser never builds such codes. The caller that used StoreSecondWord becomes StoreWord with index 1. A test should check that parsed gates classify the same as before, and that a hand-built 'L' area with upper bits set still decodes as a float.